When saving a config file fails because its target folder does not exist, the error dialog names only the missing folder. It should also name the file that could not be written, so the user knows which save failed and where it was meant to go.

Today a failed config save, reported as ERROR_CFG_WRITING, shows "Could not save config file", then a detail line saying only that a given folder does not exist. The user is never told which file was being written. This test covers a save to gone/desk.cfg whose gone folder is missing. It expects the detail to open with "The folder", with no mention of the file. The fix belongs in the code that builds that detail text, probably in the save or config-writing path. That code needs to be found and checked.

I want the detail to read "The file <path> could not be written: the folder <dir> does not exist." Both paths go through QDir::toNativeSeparators so they match what the user sees on each platform. The message kind stays Information, and the warning question that follows stays as it is. The test should fix the exact full string, including the file path, so that dropping either path from the message fails the test.